After saving a catalog and then opening a file right away, the status bar can be left showing a stale message such as "Catalog saved  ." instead of returning to its normal resting text. Transient messages should always give way to the resting text once their time is up.

Right now `FileCommands::saveTo` and `open` each take a snapshot of `statusText()`, overwrite the bar, and later put that snapshot back, in `saveTo` through `restoreStatusLater(savedStatus)`. When a save comes just before an open, the open probably snapshots "Catalog saved  ." as its "previous" text and restores it. The save's pending restore also carries a snapshot that may no longer fit. Passing captured text around is the real fault, because any earlier transient message can be mistaken for the resting state.

So I want the window to own the resting text itself. Callers would only post a message with `showStatusMessage` and then ask for the bar to go back, either now with `restoreStatus` or after the delay with `restoreStatusLater`, with no argument. Computing the resting text fresh each time should also let it follow a language switch. The open path and any other snapshot users need the same treatment. The test saves, then opens, and checks that "Loading complete ." shows first. It then checks that the bar settles on "\t- CD Drive is not selected -" and still shows that after the restore interval plus a margin, so no late timer brings back an old message.